When the settings file next to the program cannot be written, because it is read-only, locked, or sits in a read-only folder or share, the main window refuses to close. It reports that the file cannot be written and stays open. Trying again changes nothing, so the user cannot close the program normally. The window should close anyway. The user should get one notice that names the file and says that settings changed since start-up will not be saved. The file itself must still be left exactly as it was, with no stray files beside it.

Today FormClose gathers the window's state into the settings and calls SaveSettings directly. When the write fails, an EIniFileException leaves FormClose. The close path in HandleMessage catches it, reports it, and skips DestroyWindow. The comment there says the failure keeps the window open so the next close can save again. That only helps if the cause goes away on its own. A read-only file, folder or share does not change, so the user is stuck with a window that will not close.

I will catch EIniFileException around SaveSettings inside FormClose, report it through HandleError once, and return true so the window is destroyed. I could instead have HandleMessage destroy the window after any exception. That would also close the window when the close handler fails for another reason, such as a rename bar box that is not a number, and there the user can and should fix the input. So the catch stays narrow, in FormClose, and only covers the save. The HandleMessage comment has to be updated to say what still keeps the window open. The notice reuses the exception's message with a second line, 起動してから変更した設定は保存されません。, joined by "\n\r", so the user learns both the file and what is lost.

The file must still be untouched, which depends on the save failing before it writes anything. That probably already holds, since the existing tests check it, but I will keep those checks. A locked file goes through the same path and should now also close after one message.

In the tests, the read-only case changes its expectation from "stays open" to "closes". It checks that exactly one message arrives with the full two-line text, the file bytes are unchanged, and only view.INI is in the folder. The old follow-up, which clears the attribute and closes again, no longer makes sense because the window is already gone. The attribute is still cleared at the end so the temporary folder can be removed. The locked-file test now expects the form to be destroyed. The header comment changes from "never closes the window" to "never keeps the window from closing".